Today `zelkor-inspect extract` always writes every entry in the archive, and `list` and `verify` always cover every entry too. Users who want only a few files have to extract everything and then delete what they don't need. The tool should accept name patterns so that all three commands act only on the matching entries. Patterns that match nothing should produce a warning.

At present `ArchiveExtractor::Extract` walks every entry from `reader.Entries()` and tries to write each one. `PrintSummary` reports "extracted N of M" with M taken from `archive.Reader().EntryCount()`, which is the whole archive. To support selection, I will pass an `EntrySelector` into `Extract` and skip entries whose name it does not select. I considered filtering in the caller, but the walk lives inside `Extract`, so the check belongs there. I also need a `selected` count in `Summary`. Once some entries are filtered out, "of M" has to be the number selected, not the archive total. `PrintSummary` then takes the selector too, so that its `Entries(count)` wording handles singular and plural. The selector is non-const in `Extract` because `Selects` probably records which patterns have matched something, so that any unmatched ones can be reported afterwards.

Lister and verifier get the same parameter. The driver builds the selector once and warns about each unmatched pattern, raising the exit status to warnings. It refuses to use patterns when the archive is read without a key file, because without the key file there are no names to match. Tests should check that extraction with a pattern writes only matching entries, that the summary count uses the selected total, and that an unmatched pattern produces the warning and the warning exit status.